When the system keyring refuses to store a connection's password, saving an edited connection or duplicating one stops halfway. The tree label, the selection or the preferences file can be left stale, and the user gets no clear message about what happened. The edit should always finish: the label, the tree and the saved file should be current, and the old password should stay in place. The refusal should then be shown once, in a message that says the password could not be stored. That message must not echo the password itself.

Today both OnSaveButtonAction and Duplicate call SavePasswordToKeychain in the middle of their work. When the keyring refuses, that call throws fw::KeyChainException. In the save path the exception skips node->SetText, SavePrefs and the status menu rebuild. In Duplicate, AddConnection has already put the copy into the tree, but the selection is not moved and SaveAndRebuild never runs. So the in-memory state, the tree and the prefs file disagree. What the user sees depends on wherever the exception ends up.

I considered catching the exception at each call site and showing the message on the spot. That would still interrupt the flow, because a message box shown mid-edit appears before the file is written. Instead I'll add a small helper in the controller that tries the store and returns the exception text, or an empty string on success. The caller carries on through node->SetText, SavePrefs or SaveAndRebuild exactly as before. A second helper runs at the very end and reports a non-empty refusal through fw::MsgBox with a fixed prefix saying the password could not be stored in the keyring, followed by the exception text. Only the keyring's reason is appended, never the password. Folder nodes never try a store, so their refusal stays empty and nothing is shown.

One edge case is that a failed store must not overwrite the existing entry. A refused write probably leaves the keyring untouched, so the old password should survive. For the duplicate, the copy simply gets no stored password. The controller and the test both need services.h, for MsgBox and the message box hook.

The test runs both paths under SCOPED_TRACE. It stores "old secret" while the keyring is set to succeed, then makes kStoreGeneric fail with kAccessRefused and captures message boxes through fw::SetMessageBoxHook. It checks that exactly one message appears, that it contains "could not be stored", and that it does not contain "secret". It also checks that the original connection still returns "old secret", and that the last Connections entry in the prefs file carries the expected label. The duplicate case also asserts the selection and the list size. The keyring is reset to succeed afterwards so later tests are unaffected.